The data reader walk over a block of fixed-width records costs more per line than it should. Every message is blanked and every code zeroed one line at a time, and each line's leading and trailing blanks are measured more than once: once during screening and again when a rule asks for the left-justified text or reads numbers. The maxes walk also skips leading blanks on every record, even when the first character is not a blank. I want the same observable results, with the same status, messages, codes and rule calls, and less work per line on large blocks.

Right now `WalkDataBlock` sets the status to 0 and walks the lines. For each line, `detail::ScreenLine` calls `FillBlanks` on that line's message and zeroes its code before classifying the record. When the walk stops early, at a terminator or on `Flow::Stop`, `detail::ClearLinesFrom` blanks whatever it did not reach. `Line` holds the screened text as a plain `Text`. `LeftJustified` runs `SkipLeadingBlanks` on every call, and `ReadNumbers` passes only that text to `ReadNumericFieldsIntoBlank`, which then has to measure it again. `ClassifyLine` already learns where the line's content starts and ends, and all of that is thrown away except the trimmed length. Tiny helpers like `Record`, `Message`, `IsTerminator` and `IsMaxesComment` are out of line, so every line pays for a call.

The outcome the header promises is that every line ends with a blank message and code 0 unless screening or a rule wrote something. Blanking them all up front gives exactly that. So I plan a `StartDataWalk` that sets the status and then fills the whole message area with blanks and the whole code array with zero bytes, each in one contiguous `bytes::Fill`. Zeroed bytes are an int32 of 0. This replaces both the per-line blanking in `ScreenLine` and the tail clearing. I considered keeping the per-line approach, since the old comment argues it writes each message once rather than twice. But for short messages, one bulk fill is far cheaper than a call per line, and screening and rules only rewrite the few lines that have something to say. The comment goes, and `ScreenLine` now writes its message and code only when classification or cleaning produce them.

To stop re-measuring, screening hands back a `ScreenedLine` carrying three things: the text up to its last non-blank character, the position of its first non-blank character, and how many characters from its start may be read, all of which are blanks past the text. On the Ready path this comes from `ClassifyLine`, which now also reports `first`, and the readable width is the full record. On the cleaning path I trim the cleaned copy, derive `first` from it, and the readable width is the copy's size. `LeftJustified` becomes a `substr`, and `ReadNumbers` passes the whole screened line so the number reader can look past the text into known padding without checking bounds.

For the maxes walk, `LeftJustify` returns the record unchanged when its first character is non-blank and falls back to `SkipLeadingBlanks` otherwise. `IsMaxesComment` becomes `(c | 0x20) == 'c'`, which matches only 'C' and 'c'. It reads `front()`, though, so I still need to check that the walk never passes it an empty or all-blank line.

There are several edge cases. When `lineCount` is below 1, `StartDataWalk` must set the status and touch nothing else; the size arithmetic would be wrong for a negative count. An all-blank line that needs cleaning trims to empty, giving `first` 0. A `messageLength` of 0 makes the fill a no-op. `IsTerminator` stays empty-safe. The header change to `ReadNumericFieldsIntoBlank` means its implementation and any other callers must follow.

Tests should check that all messages are blank and all codes are 0 after a walk, including lines after a terminator, lines after a Stop, and lines screening skipped. They should also cover status 0 with zero and negative line counts, and `LeftJustified` and `Screened` on records with leading blanks, trailing blanks, tabs that need cleaning, and only blanks. Number reads over lines padded with trailing blanks should be unchanged, and maxes records should be tried with and without leading blanks.